The one helper that names a descriptor's path serves two different needs through a boolean flag. One is the name this process, or a debugger or symbolizer watching it, uses to reach an open file. The other is the name a child that inherited the descriptor uses, such as a script's `$0`. Call sites that read `DescriptorPath(fd, true)` do not say which one they mean, and the documentation mixes the two. Each purpose should have its own clearly named, separately documented entry point. Each should state its /proc requirement. The number read from `/proc/self` must never be silently truncated.

Today `DescriptorPath(fd, inherited)` returns one of two unrelated names. With `inherited` it returns "/dev/fd/N", which is only right for a child holding the same number. Without it, it reads `/proc/self` into a buffer that starts as "self", reading at most `sizeof pid - 1` bytes, and builds "/proc/PID/fd/N". The flag makes call sites hard to read. It also hides that the two names have different readers: the /proc name must work from other processes, such as a debugger or symbolizer that reads a loaded module by the name the loader was given. The /dev/fd name only has to work inside the child, where it becomes an interpreter's `$0`. I am splitting the helper into `ProcDescriptorPath(fd)` and `InheritedDescriptorPath(fd)`, each with its own documentation. Both depend on /proc being mounted, and `Reaches` is the way to check that.

While I am rewriting the /proc branch, I am also tightening the readlink handling. The old code reads at most one byte less than the buffer size and accepts any positive count, so a reply that fills those bytes is used as a number even if it was cut short. I will let readlink use the whole buffer and accept the result only when 0 < n < sizeof. Anything else, including a failure, falls back to "self", as the old initial value did. I build the string from the byte count rather than relying on a NUL terminator.

Every caller of `DescriptorPath` has to move to the matching new name, which probably means the program-start and module-load paths. The `ReadPolicy::kProgram` comment must name both functions. A test should check three things. `ProcDescriptorPath` equals "/proc/" plus the readlink of `/proc/self` plus "/fd/N". `Reaches` holds for that path and an open descriptor. `InheritedDescriptorPath` gives exactly "/dev/fd/N".